Serving a media range now means the storage client collects the whole sealed body of the range into one string before any chunk is opened. The sealed bytes and the opened plaintext both sit in memory together. The caller should be able to take the body as it arrives, so each sealed chunk can be opened and let go as soon as its bytes are in. Overlong bodies must still be cut off.

Right now `getRange` reserves last − first + 1 bytes in `Transfer::body`, and the curl write callback `collect` appends each piece to it. When a piece would push past that limit, it sets `overlong` and returns CURL_WRITEFUNC_ERROR. The finished body is then moved into `StorageAnswer::body`, and the media side checks its size in `storageFailure`. The client owns the limit, but only the caller knows what the bytes are. I plan to drop `body` from the answer and have `getRange` take a sink callable with (status, piece) that returns false to stop. The client then just hands bytes on, and the `Overlong` outcome turns into a generic `Stopped`. The existing refusal of non-2xx bodies stays, so the sink only ever sees 2xx pieces.

The caller now has to check length and status itself. That means refusing a piece that goes past the expected size, and refusing a 200 when the read does not start at 0. It must also split pieces across chunk boundaries, since a piece can end mid-chunk or cover several chunks. Tests should cover: pieces split at arbitrary points, a body that is too long ending in Stopped/502, a short body, a 403 or 404 passed through untouched, and a non-2xx status never reaching the sink.